When a restore job has no configuration file of its own and writes the VM description itself, the hard disks in that description do not carry the names of the files restored for them. Hyper-V finds restored disks by those names and silently drops any it cannot find, so restored VMs come up missing disks. The description should name each restored disk file, as a configuration file does.

In RestoreFiles, each restored file is copied into place and its entry's fileName is set to the destination path. When hasConfiguration is false, the function goes on to save request.vmInfo as the description through VMConfigFile. The disks in request.vmInfo.vDisks are never touched, so a disk with data can reach the description with an empty fileName, and Hyper-V then drops that disk. I need to fill in those names just before the save, and only on this path, since a real configuration file already names its disks.

I pair each described disk with the request's entries by strName. I take only entries with nFileType 1 that have data, and use the entry's strMatchName. I skip disks that have no data, that already carry a fileName (so a name I am given is kept), or whose strName is empty (those can't be paired). A disk with no match keeps its empty fileName. I still need to confirm that strMatchName holds the name Hyper-V expects, and not the full path stored in fileName. A test should restore without a configuration file and check that every disk with data in the saved description is named after its matching restored file. It should also check that a disk whose fileName is already set keeps it.